The emulator has no arithmetic of its own for two sale calculations. The first is an item's gross value: quantity, with four decimals, times unit price, with three decimals, taken to cents either rounded or truncated according to the item's rounding rule. The second is sharing a subtotal discount or increase across the items in proportion to their net values. Done naively, the cents drift: the shares do not add back to the amount, or a discount share exceeds its item. I want both calculations done exactly, with deterministic leftover handling, and covered by unit tests.

The unit tests today cover decimal parsing and cents text, including `FormatCents` and `RoundedDivide`, but nothing works out an item's gross value or splits a subtotal adjustment across items. Those are the two places where a fiscal document's totals most easily disagree with what the issuer expects by a cent. I want them as small pure functions in a separate arithmetic header so they can be tested in isolation here.

For the gross value, quantity is in units of 10^-4 and unit price in units of 10^-3, so the raw product is in 10^-7 and must come down by 10^5 to reach cents. Under rule A this is rounding with half going up, so 3 × 2.505 = 7.515 becomes 752. Under rule T it is truncation, giving 751. The function should return an optional, probably to refuse a product too large to hold. The test reads it with `value_or(-1)` so a refusal shows up as a mismatch. The cases I want pinned are a value just below a whole unit (99 truncated, 100 rounded), an exact product, and the smallest possible inputs, which give zero either way.

For the proportional share, each item's share is the amount times its weight over the total weight, rounded to cents. The obvious shortcut is to round every share with `RoundedDivide` and dump the difference on the last item. That can push a discount share below zero or above the item's own value. Instead, after rounding, I correct one cent at a time. When the sum falls short, the heaviest items each gain a cent, with the first of equals going first. That is why 10.00 over three equal items gives 334, 333, 333. When the sum runs over, the heaviest items give one back, so 1.00 over 50.00, 7.50 and 20.00 comes to 64, 10, 26 instead of 65, 10, 26. No share may go below zero in this process.

The awkward cases drive the shape of the function. Ten items of 1.00 sharing 0.05 each round half a cent up to one cent, so five must give back. They do so in order, leaving 0,0,0,0,0,1,1,1,1,1. Near the whole amount, 2.99 over three items rounds to 1.00 each, and one gives back. An item with weight zero, such as a service left out, always gets zero. When the amount is zero, every share is zero.

The `capped` flag separates discounts from increases. A discount larger than the sum of the weights is refused. An increase may exceed the items' values, so 3.00 over 1.00 and 0.50 becomes 200 and 100. A nonzero amount with no participating item is refused as well. Every refusal comes back as an empty optional, which the test turns into an empty list.

In the test, each row compares the exact shares and, unless refused, also asserts that they add back to the amount, using `std::accumulate`, which needs `<numeric>`. The data columns use `QList<qlonglong>`, which the test copies into a `std::vector<std::int64_t>` for the call. The new slots have to be declared next to the existing ones. Outside this file, the new header and source need adding to the build. The sale-processing code that currently computes gross values and subtotal shares probably needs a look so that it uses these functions instead of its own rounding.